The run-state tests leave several logon and lifecycle paths with no coverage. A cancelled or mistyped first-run password confirmation must never touch an existing data store. Another window holding the folder must keep the logon open with an explanation rather than end the run. Minimising with the lock option off must write nothing. A master password change interrupted between its two renames must be settled by the pair typed at the next logon, with the user told which password now opens the data. These paths guard user data, so each needs a test that fails if it regresses.

The suite already drives `run` through start, logon, working and ending against a real temp folder. It checks what the store holds with `readFile` and `storedTitles`, and what the user was told through `ui.asked`. The damaged-store test just before the new ones follows that pattern. What it does not yet reach are the paths where the right result is that nothing happens to disk. Those are the easiest to break silently, so I want each pinned by the bytes on disk and the exact messages.

First run with an old store present. I write "an old store" to `session.dataStorePath()`. A confirmation callback that returns an empty optional should give `Outcome::Stay`. A confirmation that differs only in case ("Pw" against "pw") should give `Outcome::FocusPassword` and exactly one message, `msg::kConfirmationMismatch`. After the mismatch the file must still read "an old store" and the phase must stay `AwaitingLogon`. Closing the logon window must then reach `Phase::Ended` with the file still untouched, because the close is another point where a clean-up step could wrongly wipe the store.

For the folder lock, I hold a `FolderLock` with `LockHolder::Window` and a zero timeout before `start()`. A correct logon should then return `Stay`, not end the run, and leave the phase at `AwaitingLogon`. I match on the substring "open on this data store in a window" rather than the whole text. That keeps the test tied to what the user needs to read without freezing the wording around it.

For minimising, I set `PromptMasterPass` to 0 after `workingWithAnEdit()` and take a snapshot of the store. I expect `minimiseLocks()` and `restored()` to be false, the phase to stay `Working`, and the store to match the snapshot byte for byte. The pending edit must not be flushed just because the window was minimised. I also check that `idleTimerFired()` still returns true, so the idle path is not switched off along with the minimise lock.

The interrupted password change gets its own fixture, because three outcomes share one tricky setup. I make the account with "old" and build a second session in a separate temp dir with "new" and an extra entry, "only in the new pair". Then I move its two files in as `.Vorkel4.xdb.new` and `.Vorkel4.vfg.new`, the way a commit would leave them before its renames. Building the new pair through a real `Session` keeps the staged files in the true format, so I don't need hand-made bytes. The `staged()` helper treats either leftover file as an unfinished change.

The three cases follow from that. "new" must enter and report `kPasswordChangeCompleted`, leave nothing staged, and show the extra entry, while "old" is now refused. "old" must enter and report `kPasswordChangeUndone`, leave nothing staged, and keep the original four entries. Any other password must end with `kLogonIncorrect` and leave both staged files in place. A wrong guess must never settle the change either way, and only a correct pair may decide it. If the run-state code does not yet do all of this, it has to change alongside these tests. I still need to check how it handles the staged files and whether these messages already exist in `msg`.